In batch output, every JSON line — both the error lines from AppendLine and the chart lines from AppendChart — opens with the same prefix: the record's input line number and, when present, its name. That prefix is written out twice, separately. The two copies should not be able to drift apart, so a future change to the shared prefix is made once and both kinds of line stay consistent.

Today BatchCharts::AppendLine, on its error path, resets the buffer to the mark and builds a JsonLine. It then begins an object, writes "line" from r.line and, if r.Get(BatchField::Name) returns a string, writes "name", then "error". AppendChart opens its object with the same steps before "jd" and "house_system". The two copies are identical today. The risk is that someone changes one, for example renaming a key or adding a field every line should carry, and forgets the other. A consumer reading the output would then see error and chart lines disagree on their leading fields.

I'll move the shared opening into a small file-local helper next to the other JSON writers such as AppendPlace. It takes the JsonLine and the BatchRecord and leaves the object open, so each caller keeps adding its own keys and closes the object itself. I'm not folding in "error" or "jd", because those differ per caller. The helper covers only the common prefix: begin the object, then line, then the optional name. Behaviour should not change at all, so the output stays byte-identical. A test should check, for a record with a name and one without, that error and chart lines both start with "line" and then "name" only when the name is given, and that the rest of each line is unchanged.